The Shavings Slow and Shavings Delta loading methods cannot be used yet. Selecting them produces no loader and no audio. Delta's symbol table should follow how often each symbol occurs in the data actually being loaded, when statistical optimisation is on. Then the most frequent symbols get the shortest cycles, which shortens loading.

Today BuildLoaderLine calls PrepareRoutine with only the routine buffer and the settings. So the tuned routine cannot know anything about the program's data. Shavings Delta needs a symbol order that matches the encoder's. I'll count symbols before preparing the routine, but only when settings_.Kolmogorov is set. With one-block loading (Highest > Lowest), I count the Image range from Lowest to Highest. Otherwise I walk the block table up to BlockEnds, or at most 10 entries, and count each Selected block that has Data. With the option off, the counts stay zero and RankSymbols gives its default order.

I keep the result in the builder's Ranking member rather than recomputing it. The callers then copy Ranking.Order into DataEncoding.SymbolOrder, so the routine and the encoder share one order. Their enc parameter becomes a by-value copy so they can set it. A test should check that the ranking follows the dominant symbol and that the encoder's cycles match the routine's table.